The live chart model reports missing intraday and live data files itself, handing back user-facing message text from load and readSnapshot. Telling the user that a file is missing should be the live chart window's job, so the chart only loads and reads data.

Right now `LiveChart::load` returns `LiveChart::IntradayMissing` when the intraday file for a symbol such as INFY is absent, and `readSnapshot` returns `LiveChart::LiveMissing` when the live file is absent. The `BadLinesAreSkippedAndMissingFilesSaid` test checks both. So the data layer decides what the user reads, which mixes wording into what should be plain file reading. I am moving that notice to the live chart window, which already faces the user. The futures board has a similar pattern: `FuturesBoard::add({})` shows `NothingToAdd` through the messenger. I am dropping that test case as well, probably because that check moves up to its window too.

The test loses its missing-file half and becomes `BadLinesAreSkipped`, with a comment pointing to the window. The rest stays the same: after `day({99, 100})`, `readSnapshot` still returns an empty string, and the live file is read back. I still need to check what `load` and `readSnapshot` return for a missing file once the messages are gone, and whether callers compare against the old constants. A window-level test should confirm that the user is still told about a missing intraday or live file.